Notes typed with leading spaces are not kept the same way across item kinds. Post, flitch beam and steel beam notes probably lose their leading blanks when a saved file is read back. Bearing and stanchion notes already keep them. Every item kind should read a note's text back exactly as it was written, leading blanks included, both on the sheet and in the saved file.

This file has its own local AfterEquals helper, which returns everything after the first "=" of a line untouched. It also returns an empty string when there is no "=". The bearing reader uses it for the additional-load description, for "/" note lines and for "d" detail lines, so bearings already keep leading blanks. The stanchion reader carries an identical private copy. The post, flitch beam and steel beam readers push the parsed `value` instead. That value is probably trimmed, which would explain why their notes lose the blanks.

The fix is to give the shared line-parsing helpers one function that returns the value as written, named ValueAsWritten and placed next to ValueText. Every note reader then uses it. The bearing and stanchion copies are deleted rather than moved or duplicated a third time. The behaviour here stays exactly as it is. The existing rule that an empty note is skipped only while no notes have been collected yet must still hold, so blank lines in the middle of a note are kept. A round-trip test should type a note with two leading blanks for the beam, the steel design and a bearing, and check the saved lines and the sheet text. It should also read an older "b(" line whose text starts with a blank and check that the blank survives.